The bytecode generator and the other compiler sources around it have drifted from the project's formatting style. They pack whole functions, if/else chains and switch cases onto single lines, and many lines run well past the width used elsewhere. This makes the code hard to read and review, and it means any later run of the formatter produces large, noisy diffs mixed in with real changes. I want these sources brought in line with the standard formatting now, with no change at all in behaviour, so that future edits show only what they actually change.

The generator relies heavily on dense one-liners. Helpers such as IsExpr, IsOp, Used and Named each put a whole function on one line. Convert, CompileOperator, CompileComparison, CompileArithmetic, EmitStore and CompileCall all chain `if (...) emit; else if (...) emit; else ...` on single lines. A few calls, such as the EmitOpU16 calls in EmitStore with their nested ternaries and the string-copy condition in CompileAssign, simply overflow the width. None of this is wrong, but it is not what the formatter produces, so the file cannot be formatted without churn.

The cause is hand formatting that never went through the formatter. Under the intended style, short functions are never collapsed, an if that has an else is never kept on one line, case bodies go on their own lines, and long argument lists wrap and align under the opening parenthesis. A lone guard like `if (!CompileExpression(a)) return false;` has no else, so it stays on one line. That is consistent with the style and I should not expand those guards by hand.

I could hand-edit only the worst lines, but that keeps the drift and invites the next person's formatter run to touch everything again. Instead I will run the formatter over the whole file and accept its output as is, including its choices for wrapping long expressions, such as the floats/ints ternary in CompileArithmetic and the string condition in CompileAssign. The same treatment applies together to the neighbouring sources: the stack-depth walker with its IsCall, IsConditionalJump and EndsFlow helpers and its PopTable initializer lists, the statement and declaration generator with its CompileNode switch, and the type-checking helpers. That way the whole compiler lands in one consistent state at once.

Since this is whitespace and line breaks only, the main risk is any change in meaning. Unbraced if/else chains are the spot to watch. When they are split, each else must still bind to the same if. The formatter only moves tokens, so it should hold, but I will still read the Convert and EmitStore chains after the run. One cosmetic oddity follows from the helper expansion in the type checker: the trailing comment on IsValueArray ends up after the closing brace, detached from the range check it explains. That is worth moving inside or above the function afterwards, but it does not affect behaviour. The two-operand list in PopTable gets column-aligned, which is fine as long as no opcode is dropped or duplicated.

Nothing else in the project should need to change, since no identifiers, signatures or logic move. It is still probably worth making sure the formatter configuration the project relies on is the one actually applied, so that re-running it is a no-op.

For verification, the build has to succeed without new warnings, and the existing compiler tests should pass unchanged. The strongest check is that compiling the same scripts before and after yields byte-identical bytecode and identical stack-depth results. A formatting check in CI that fails when these files drift again would pin the outcome down going forward.